Several editor GUI test fixtures repeat the same setup: they turn off the startup warning in the profile, open a fresh editor, keep it in their own member, and reset it on teardown. The duplication is error-prone. I want one shared fixture for editor tests that all of them build on.

Today the Help, ToolHints and FileCommands fixtures each derive from GuiTest. Each one writes ShowWarning as 0 under DialogData\Tintora in its own SetUp. Then each handles the editor its own way. Individual tests call OpenEditor into a local, while FileCommands keeps an m_pDlg member that it resets by hand in TearDown. I'll add an EditorTest base whose SetUp clears the warning and then opens the editor. That means writing the profile value before OpenEditor, since the dialog probably reads it when it is built. Reopen resets the old dialog before it creates a new one, so only one editor is alive at a time. TearDown drops the dialog before GuiTest::TearDown runs, so the editor goes away while the GUI environment still exists.

The derived fixtures then call EditorTest::SetUp and TearDown where they override them and use the shared dlg. FileCommands also uses the shared folders, and I still need to check where that member lives. The Help loop calls Reopen for each way of opening the manual, so every attempt starts from a fresh editor. I rename the lambda parameters to editor so they don't shadow the dlg member. The existing tests then serve as the check that behaviour is unchanged.